The recording canvas used by the tests logs every call as a generic operation record. Any test that checks the chart has to walk that log by hand: find the scale, follow colour changes to learn which colour each line was drawn in, and work out where the tick label falls among the lines. The histogram and analysis-run tests are long and hard to read because of this. I want the test canvas itself to report the printed lines, the scale, each line with its effective colour, and where labels fall, so tests can assert on them directly.

Right now `RecordingCanvas` keeps one vector of `CanvasOp`. Each entry has a kind, four coordinates, an `explicitColour` flag, a colour and a text field, and entries are appended through `record`. The overload of `drawLine` that takes a colour calls the plain overload and then patches the last entry. `printedLines()` filters the log for printed text. Everything else is left to the tests. The histogram test skips the first op as the scale, tracks a local `fore` starting at `kPaletteBlack` through every `SetForeColor`, collects lines, and remembers the line index where the tick label was printed. The analysis-run test checks kinds one index at a time. Each test repeats the same interpretation of the log.

I'll do that interpretation once, inside the canvas. It will keep a `fore` colour starting at `kPaletteBlack`, as the test assumed, and update it on `setForeColor`. Each drawn line is stored as a `DrawnLine` carrying the colour in force when it was drawn, or the colour passed with the call, with `explicitColour` saying which applied. A label is stored with `lines.size()` at the moment it is printed, so its position among the lines survives. Printed text goes into `printed`, and the last scale into `scale`. Ordering across kinds is still worth checking, for example "clear, then twelve printed lines, then the scale". For that I'll keep a string with one letter per call, so a test can compare a prefix like "C" followed by twelve 'P' and then 'S'. I prefer this to keeping the op vector alongside the new fields, because the op vector would keep encouraging the replay loops.

A few edge cases. `scale` keeps only the last call, but a repeated `setScale` still shows in the call string. `clear` records only its letter and does not reset `fore`. Labels drawn before any line get index 0. The pair of index and text needs `<utility>`.

Every user of `ops`, `CanvasOp` and `printedLines()` has to move to the new fields. That includes the histogram test, the analysis-run test (whose "no data" case becomes an empty call string), and probably any other test that includes this header, which still needs a look. The tests should pin down the scale values, the sequence of line endpoints with their colours, which lines carried an explicit colour, the label's position after a given line, and the call prefix showing that printing happens before drawing.